Before a packet reaches the muxer, its decoding time has to be strictly greater than the last one written for that stream. We need a check that this holds and that it keeps holding. A packet whose time does not rise should be moved up to one tick past the last. For a sound packet that is only one tick behind, this should happen quietly. For video it should happen with a warning. When stream copy repeats the previous decoding time, the packet should land one tick later. None of this is under test today, so a regression would only show up as muxer errors or broken output files.

The test subclass of TCustomFFmpeg already re-exports a few protected members, such as CorrectPacketTimestamps, so tests can call them. It does not expose CopyPacket or MuxPacket. Because of that, the two places where output timing is actually decided can only be reached by running a whole transcode. Getting a non-rising decoding time out of a real fixture that way is awkward and fragile. I'll add using-declarations for both methods so a test can feed them hand-built packets.

I prefer to drive the methods directly, not to craft a broken input file. The state they depend on, the per-stream mux_dts and last_dts, is plain data on TOutputStream, so I can put it into the exact edge I want. I'll open the AVI fixture, set up a .ts output with "-c copy", prepare the streams and set the active range. Then I'll set mux_dts to 90000 and hand MuxPacket a key packet whose dts and pts are both 90000. That is the smallest failing case, a repeat of the last time. I'll run it for stream 1 expecting debug-level logging and for stream 0 expecting a warning. The stream-index-to-kind mapping comes from the fixture, which I should confirm.

The assertions should pin down the exact log text, "st:N PTS: 90000 DTS: 90000 < 90001 invalid, clipping", at the expected level. They should also check that mux_dts ends up at 90001, which shows the bump is one tick and not more. For the copy path I'll reset last_dts to AV_NOPTS_VALUE so the first packet starts fresh. Then I'll call CopyPacket twice with dts 100. The expected last_dts is 100 rescaled from the input stream's time base to the output stream's time base, plus one. Computing it with av_rescale_q keeps the test independent of the container's time base.

Writing packets by hand means the output context is still open at the end. Closing it with av_write_trailer and checking the result confirms that the clipped packets were valid enough for the muxer to finish cleanly. Each case gets its own SCOPED_TRACE so a failure says which case it came from.